After a class division the command-line report shows only the worst school spread as one number. It does not say how each source school ended up spread over the new classes. A refined division also ignores the pupils' wishes: a fixed class (指定班级), staying together (同班), being kept apart (分开). The report should list each source school by name, with its pupil count and its fewest and most pupils in any one class. For a refined division it should also show how many wishes were met before and after refining, and name each wish that could not be met or was not met.

DivisionSummary keeps, per school, a count of pupils per class, but it reduces all of that to m_schoolSpread, the largest high-minus-low over the schools. The per-school detail is thrown away. Schools exist in the summary only as numbers, because Pupil carries a school index and nothing more. To report by name, the constructor needs a list of names indexed by school number. I'll add it as a QStringList parameter that defaults to empty, so existing callers still compile. I'll look up names with value(), which gives an empty string for an index with no name.

While building the spread I'll also fill a SchoolBalance per school: name, total pupils (the sum of its per-class counts), and the min and max that minmax_element already gives. I'll expose these through schools(). The header comment says "in the order the schools were first met". That holds only if the constructor's per-school container iterates by school number and the numbers are handed out in first-met order, which is how the table reader probably assigns them. I need to check that.

The division needs a name for every school number, taken from the raw 原学校 value: text as-is, a blob decoded as UTF-8, a number formatted. The wish counts come from the refinement step, not from the pupils, so the summary just holds a WishOutcome with a setter: total wishes, met after dealing alone, met after refining, and notes naming each pupil whose wish was not met. The printer adds the "愿望满足" figure only when there are wishes.

Tests should check that the school rows total the pupil count, that fewest and most match the per-class counts, that wishes the dealing already meets stay met, and that a class number that does not exist shows up as a note.